When the card stops answering, exiting the program or choosing File > Close freezes the main window. This happens at the point where the last card command goes out: keep work on exit, drop work on exit, or unload the model on close. The window does not repaint while the link works through all its attempts on the silent card. Loading a model already shows the card wait dialog and keeps the window alive. Close and exit should behave the same way. The exit must still finish regardless of what the card answers, and File > Close must still report the failed unload.

Right now CMainFrame::confirmExit calls card_.closeKeepingWork() or card_.clearWork() directly on the GUI thread. CDCSDoc::unload calls env_.card->unloadModel() directly, and askAndClose and resetWork call clearWork() directly too. Only loading goes through runCardDialog, which puts a CWaitDialog in front of the load and runs it on a worker. With a silent card, each of the direct calls blocks the event loop for as long as the link keeps retrying.

I'll pull the body of runCardDialog out into a general runCardCommand that takes a std::function<int()>. The worker runs that function while the dialog's loop keeps the window painting, and waitDialogStarted is still emitted. runCardDialog becomes a thin wrapper around it, and a private clearCardWork covers the places that drop work. runCardCommand has to be public because CMainFrame needs it for the exit commands. I'll keep that route rather than giving each call site its own thread, so there is one wait dialog style and one error text. The catch with exit is reentrancy. While the dialog's loop runs, a keep-alive heartbeat or a lost-link report could start another command or another shutdown. So confirmExit sets exiting_ and stops keepAlive_ before it sends anything. The exit then carries on whatever the result is, and nothing further should be reported for a link that is closing anyway. On File > Close, a failed unload still shows the "unload failed" message and returns false, just as it does now.

This changes how many dialogs an open-over-an-open-program produces. Unload and clear work now each get their own dialog, in addition to reading and loading. The existing document test that counted two messages has to count four, one message per dialog.

The new controller test should run three cases against a silenced card: exit keeping the work (CMD_CLOSE), exit dropping it (CMD_CLEAR_WORK), and File Close on a loaded square.3b (CMD_UNLOAD_MODEL). Each case should check four things. At least one wait dialog started. The command was sent from a thread other than the test's thread. The link ends up closed. The messages match the case: the exit cases report nothing, and the close case includes "MIDDLE_UnloadModel failed!". To check the thread, RecordingCard needs to remember which thread each command name was last sent from, through a threadOf accessor. It should be guarded by the same mutex, since the worker writes to it.